During a dissipation test the logger's lines are not sampled or stored by the test itself, so there is no reliable record of pore pressure dissipation over time. Each line during a test should update the displayed values and elapsed time. Samples should be kept on a thinning schedule: dense at first, then sparser, over three configurable periods. Timing must hold even if the wall clock is changed or the millisecond counter wraps, so that long tests keep a sensible, evenly spaced record.

Today the test class only holds its stored samples in FPPDVarsList, its depth and sounding. CalcTimeInSec turns a millisecond tick into rounded seconds since the start and allows the counter to have wrapped once. Nothing takes a logger line, decides whether it is due, or keeps the latest values for display. So the caller has no single place that says what a line did. I want one entry point, AddDigitiserLine, that returns a three-way result: ignored when there is no sounding or no pore pressure, shown when the line only updates CurrentPPDRec and PPDTime, and stored when a copy is also appended. The caller then writes that newest sample to the raw and sounding files.

Time comes from a monotonic millisecond tick. I am adding a TickCount to the time source interface, because wall-clock time can jump. Elapsed time is the unsigned difference, so one wrap is harmless. The simulated source gets a settable tick start so a test can cross the wrap. TimeToStoreNewValue keeps FNextStoreTime and advances it by exactly one period per stored sample rather than resynchronising to now. A test that fell behind therefore catches up over the next lines instead of silently losing slots. The period comes from the rate of the band that elapsed time falls in: up to PPD_T1, PPD_T2 or PPD_T3 seconds, at SamplesPerMin1 to 3.

Values are zero-corrected like the stored depth samples. A test should pin down the band boundaries and the catch-up after a gap. It should also cover a run across the 2^32 wrap and lines without pore pressure being ignored.